When an import child announces a block size that is within the allowed maximum but larger than the parent can allocate, the parent's allocation throws instead of failing cleanly. The parent should give up on that import and kill the child. It should report a clear reason that the handed-back surface cannot be held, as it already does for other failures.

In KV_RunImportChild the parent reads a size header from the child and checks it against kImportMaxBlock. It then sets handBack.expected and allocates the buffer with plain new. That new throws std::bad_alloc when memory is short. The exception leaves the read loop with the child still running, which breaks the promise that no child is left behind and skips the usual reason reporting. The size check alone does not cover this, because a size under the maximum can still be more than the process can get. Catching bad_alloc would work, but a nothrow new plus a null check fits the existing flag-and-break pattern used for late and stopped.

So I add a noRoom flag next to late and stopped. If the allocation returns null, I set it, SIGKILL the child and break. After the loop I return false with the reason "not enough memory for the surface the import handed back". This check comes after the stopped check, so a stop still wins. I need to confirm that the code after the loop still reaps the killed child. The header comment should list this new failure among the reasons. A test could inject a forkedImport that announces a huge but allowed size and then check three things: the call returns false, the reason is this message, and no zombie child is left.